On the dynamic EQ page, picking the item a drop-down already shows does nothing. The ratio box shows the next item up when the stored ratio falls between two items, so picking that item should send it. An off band's type box keeps a type, and picking that type should apply it. Both picks should reach the amplifier.

ChoiceList is a juce::ComboBox. It reports user edits through onUserChange, which fires from onChange only when setSelectedId moves to a different item. The toolkit's own pop-up drops a pick of the item already selected, so no callback ever runs. For most boxes that is right. It is wrong for the ratio box, which shows "1:5.0" for a stored 3.0 so the user cannot send 5. It is also wrong for an off band's type box, where choosing the shown type should switch the band on. I can't catch this in onChange, because onChange never fires for these picks.

I'll make it opt-in with setReportsRechoice, so other boxes keep today's behaviour. For boxes that opt in, I override showPopup. It builds the root menu the way the toolkit does: it ticks the selected item, adds a disabled placeholder when the menu is empty, and uses the look-and-feel options anchored on the child label. Its answer goes to my own callback. If no label is found, it falls back to the base pop-up. The callback hides the pop-up and calls pick. pick sets a new id normally. For the same id, it calls onUserChange directly.

pick is public so tests can use the same path. A test should load a ratio of 3.0 and an OFF band, then pick the shown ratio and the shown type. It should check that exactly one comp block carrying 5 and one filt block without OFF are sent, and that the tree reflects both.